Changing the sale's destination in the header combo is not handled as one write today. The header's edits, the stock moves and the kind can end up out of step. A refused change, such as a stock row held by another user or a line that cannot move, must leave the old destination, its kind and the stock unchanged. Edits typed before the change must still be kept. A firm that uses future delivery must also be kept from picking the future-delivery remittance destination in the combo, because those are billed only from their orders.

The header class offers GravaNovoCabecalho for a new header and EscreveTermos for the terms columns, but has no entry point for the combo's destination change. The data module's handler moves the lines' stock from the old movement to the new one when the destination field is posted. I want one method that first stores the pending header edits (lock with tnSalvar), then sets the new code and posts inside a TransactionGuard over N_VENDAS and N_ESTOQUE. On any failure the write is rolled back, so I cancel, relocate the header by "Numero da OF" and put back m_tipo, PaginaEntrada and OldDestinacao. I notify aoMudarTipo so the screen redraws, then raise ERecusaVenda. Either way the header ends in edit. Choosing the current code again does nothing.

The combo check is a static function taking the description. It returns the refusal text when Param.Utiliza_Entr_Futura is "S" and the trimmed description is "SIMPLES REMESSA ENTR.FUTURA", and "" otherwise. Tests pin a refusal caused by a locked SDESTQ row: the destination stays "001", the kind stays tdVenda, the balance stays 48 and the seller typed earlier is stored. A retry then gives "004", tdDevolucao and 52. The refusal text depends on the parameter.